The keyboard view in the main dialog is slow whenever many keys change at once. This is most visible in the lighting preview, which recolours every key twenty times a second. Each of the roughly 130 key buttons gets its own repaint, and that per-widget cost is larger than the pixels themselves. The keyboard should be repainted in one go when many keys change, with no visible difference. Every key must still take clicks, focus, hover, tooltips and accessibility as it does now. Other parts of the dialog that lie over the keyboard area must stay visible.

Today KeyboardView creates one CPngButton per key cap and one per lock light. Each button stores its overlay colour in m_overlay, and each paints itself. Every look change in PaintKeys, ResetKeys, ShowPictures, SetSelected and SetAssignment calls button->update() on each affected button. In the lighting preview that means one update per key on every tick. Qt then runs a separate paint event for every button. Each of those sets up a painter and draws the dialog background under the button before the face goes on. The repeated overhead, not the drawing, is what costs time.

I want one widget to do all the painting. It is a KeySurface that sits over the joint rectangle of all the buttons and draws the dialog's background image plus every visible button's face in one paintEvent. I give it WA_OpaquePaintEvent. Because it is opaque, Qt neither paints the dialog background under it nor sends paints to the buttons it covers. It is also WA_TransparentForMouseEvents and NoFocus, so input still reaches the real buttons underneath. That keeps hover, press, tooltips and accessibility working without rebuilding any of them. The drawing itself goes through a new CPngButton::PaintFace(painter, at). It shares paintLook with paintEvent, so the face, caption and over-paint match what the button draws for itself. A fully custom drawing path for keys would be the other option, but it would duplicate the skin logic. This way only the target painter changes.

The surface needs CBaseDialog::background(), so I create it only when qobject_cast finds the window is a CBaseDialog. Any other window keeps per-button painting. The surface holds a reference to m_made, a new vector of the buttons in creation order, which is also their stacking order. So the surface must not outlive the view. The destructor deletes it first, and m_surface is a QPointer so that deleting it after the dialog has already destroyed it is harmless.

All repaint requests have to reach the surface. Redraw updates the button itself and also the matching rectangle on the surface, mapped through the top-level window. So I switch every button->update() in this file to Redraw(). CPngButton's own setters switch as well, and SetImages redraws if it clears a pressed state. I also add UpdateArea, which lets callers invalidate one rectangle for many keys instead of per button. It falls back to window.update when there is no surface. An update on the window alone would not reach the surface, because Qt skips regions covered by an opaque child.

Stacking is the subtle part. The surface is created after the buttons and so sits above them. Any widgets created before the keyboard that overlap its rectangle, such as labels or other controls, would otherwise disappear under it. placeSurface runs at the end of Setup, once the geometries are known. It sets the surface geometry, then takes each earlier non-window child widget that intersects the area and is not a key button, and restacks it just under the next widget above the surface. If there is no such widget, it raises it. Their relative order stays the same.

A test should check that PaintFace draws exactly what the button's own paint would. That includes a pressed face, a caption wider than the button being clipped at its edges, and an over-paint that sets antialiasing and a brush. The painter's render hints and transform must come back unchanged, and pixels between two buttons must stay untouched. It is also worth checking by hand that hover and press changes repaint the surface.